The shared test fixture and its write-recording helper carry French names (Banc, Journaliseur), along with members such as horloge and dossier(), while many test names and comments are in English. This mix makes the support code harder for newcomers to find and read. The fixture, its clock member, its folder accessor, the window fixture built on it and the write recorder should have English names, and every test suite should use them consistently. Test behaviour must not change.

The configuration tests derive three fixtures from Banc: LectureDeTexte and LectureDEntier, which are parameterised, and Configuration. They include support/Banc.h and bring it in with a using-declaration. Banc gives each test a fresh empty working directory and a virtual clock, and resets the panel. The fixture is being renamed to Sandbox, its header becomes support/Sandbox.h, and this file has to follow: the include, the using-declaration and the three base classes. The test bodies and the case tables stay as they are. None of the lines I can see in this file use horloge or dossier(). I should still grep for them, since they become clock and folder() and no alias is kept.

I could add a temporary alias so Banc still compiles, but a single clean rename across the suite is simpler than keeping two names alive. That means every user changes together: the endurance, panel, concurrency, keyboard and supervision suites. BancFenetre becomes WindowSandbox. The recorder Journaliseur becomes WriteLog, with its header and constructor. No new test is needed. The existing suites must still build and pass unchanged, in particular the Configuration test that creates a directory named Config.cfg inside the temporary folder. That test shows the working-directory isolation survived the rename.